The version-resource code sits loose among the other sources, and the fd-based reader's name does not say it reads an ELF executable. It belongs in its own version directory with a clearer reader name, and the fuzz harness must keep building and checking the same thing.

The harness writes the fuzz input to a file and calls ReadVersionRecord on the open descriptor. If that reports success, the harness checks that the record is no larger than kMaxVersionRecordSize and that MeasureVersionRecord returns exactly the record's length. It includes version_file.h and version_record.h by bare name. Those headers now live under a version directory, so the includes become version/version_file.h and version/version_record.h. The other test file that includes them changes the same way. The implementation files inside that directory can keep bare names. The build's include path probably still needs a look so that the prefixed form resolves.

The reader is now called ReadElfVersionRecord. Its header describes it as reading a regular ELF file with exactly one resource section, next to FindNamedVersionRecord, which searches by name. I only rename the call. The fuzz invariant stays the same: an accepted record never exceeds the size limit and always measures to its own length. Anything else should still abort. What matters to pin down is that the harness compiles against the moved headers and still exercises the reader with those checks.